The Inlet Report template labels its fields with both unit systems at once, such as "OFFSET (ft | m)". Many labels (flows, slopes, lengths, velocity, areas) give no units at all. A reader of a filled report has to work out which units apply. Each label should show only the units of the system the report was run in, taken from its UNITS cell, and every dimensional field should name its units. The "Length for Total Interception" line should sit in the left column of the results block. The LD-204 depth-at-curb heading should also state what units a ditch row uses.

Today `write_inlet_report` walks `report_fields` and merges each label over its columns as plain text. The header rows use `header_label` and the rest use a local format that is also called `label`. The unit-bearing labels carry both systems in a fixed string such as "(ft | m)" or "(in | mm)". Many others, like "Total Discharge Q", "Flow Velocity V" or "Grate Length", carry none. The discharge table headings above the single values are plain `s.text` calls with the same dual-unit style. The template cannot know the unit system, but the program writes it into the UNITS cell J1 when it fills the report. So the label itself can read J1.

I plan to write each unit-bearing label as "{English|metric}" inside its text, for example "OFFSET ({ft|m}):". A small function turns that into a string formula. The pieces of text are concatenated with IF($J$1="METRIC","m","ft"). The same function also returns the English rendering, which I pass as the cached result to `worksheet_write_formula_str`. The template then shows English text until the spreadsheet program recalculates on opening. A new `label` helper merges the range with an empty string and then writes the formula into the first cell. Text without a brace goes through the ordinary `s.merge` unchanged. Because the helper takes the name `label`, the local format becomes `label_format`. The helper also serves the three discharge table headings, each merged over a single column.

Other routes seem worse. Two templates, one per system, would double what has to stay in step. Having the program rewrite labels at fill time would spread template layout into the writer. A formula keyed on J1 keeps one template and leaves the writer alone.

The parser is simple and trusts its input. Each "{" needs a "|" and a "}" after it, and the text must contain no double quote. Otherwise the formula breaks. None of the labels I write contain a double quote. An apostrophe, as in "S'w", sits harmlessly inside the formula's string literal. A label can hold more than one brace group, and text after the last group is appended. "Gutter Cross Slope Sw ({ft/ft|m/m}) / Ditch Right Side Slope (H:V)" mixes a switched unit with a fixed one, and "(H:V)" passes through because it has no brace.

Several other things change with it. Adding units makes some labels longer, so rows 26 to 29 and row 34 get the taller height instead of only rows 27 to 29. "Length for Total Interception LT" moves from row 43, columns 4 to 6, to row 42, label in columns 1 to 2 and value in column 3. Row 43 then holds only the berm height on the right. On the LD-204 sheet, the DEPTH AT CURB heading at column 30 gains a second line, "ditch: ft / mm", and widens from 8 to 10. I need to check that its unit line fits at that width.

A test should pin `unit_label` on "OFFSET ({ft|m}):". It should give exactly ="OFFSET ("&IF($J$1="METRIC","m","ft")&"):" and "OFFSET (ft):". It should also cover a label with two groups and one with trailing text. A template check should find formulas in the label cells with their cached English values and plain strings where no units are named. It should also confirm the merged ranges, including the moved LT field on row 42.